Starting the program with a large wallpaper collection (hundreds of entries) is slow. At load time every wallpaper's preview bitmap is read into memory, and every file in the data folder is opened to decide whether it is stale. Startup should only confirm that each preview file is there. A preview should be read the first time it is drawn. The warning for a missing or unreadable preview, and the previews users see, should stay as they are.

Right now readWallpaperClass calls LoadImageA on each slot's preview file and stores the result in previewBitmap. A null result triggers the LOAD_WARNING. So with 500 wallpapers, startup loads 500 GDI bitmaps that may never be drawn. removeIfStale has a cost too: it calls fileCanBeOpened on every candidate not kept aside before checking whether the table references it. My plan is to replace the load with a cheap signature check, bitmapFileCanBeOpened, which still drives the same warning. previewBitmap stays null until an accessor, slotPreview, loads and caches it. In removeIfStale I will swap the conditions so the table lookup runs first and referenced files are never opened. Every reader of previewBitmap now has to go through slotPreview. paintPreview therefore needs a non-const entry, and the import path probably should stop building the bitmap eagerly as well.

In the settings tests I will assert that previewBitmap is null straight after loading, and that slotPreview still returns a bitmap. That pins down the laziness and also keeps proving the preview file is usable. The round-trip check also switches to slotPreview. Its entries become non-const because the accessor caches into the slot. In the import tests I will check that a freshly imported entry has no bitmap yet, that slotPreview still yields the 151×112 preview, and that the preview file matches byte for byte the one built from the fully loaded converted picture, across every picture type.